Several call sites, among them the status message in TMainForm::RunCommand that names what a command did and the undo key, are wrapped by hand and do not match the project's automatic formatting. They should be brought in line so the formatter leaves them alone and later edits produce clean, reviewable diffs.

In RunCommand, once RunAsStep succeeds and command.Done is not empty, the code calls ShowStatusMessage with a "%1 Zpět: %2" string built from FromUtf8(command.Done) and KeyText(*m_ui->Item_Zpet), plus kDoneSeconds. The arguments are aligned under the opening parenthesis of .arg, which is probably not what the formatter produces at the current column limit. The same hand-made layout appears in Item_ZpetClick, Item_ZnovuClick, the duplicate-name error in TNestvuryWindow::EditMonster, and a few spots in TMainForm, so I am fixing them together rather than one at a time.

My plan is to break once after ShowStatusMessage( so the whole QStringLiteral(...).arg(...) expression fits on one indented line, with kDoneSeconds on the next. I am not changing behaviour: the text, the arguments, the condition and the timeout all stay as they are. I considered extracting the message into a local QString, but that adds a name only to satisfy layout. No functional test applies. The check is that running the formatter over these files afterwards reports no changes.